The GUI module registers only the basic toolkit classes: windows, layouts, buttons, scroll bars, menus, tooltips and a few helpers. The higher-level widgets are never registered, so applications that build against the module cannot create them. These include tree and list views with their widgets and elements, headers, line edits, text and scroll widgets, combo boxes, message boxes, the class filter widget and the property view machinery. The module needs to register and free these classes along with the rest. On startup it also needs to set up the built-in property view items, so property views work without the application setting them up by hand.

Today the module's class set is one type list, kxguiClasses, passed to kxClassList. kxguiClassInit and kxguiClassFree walk that list, and kxModuleClasses_names turns it into a compile-time name table that kxguiClassNames hands back with its count. The list holds only the basic toolkit: windows, layouts, buttons, sliders, menus, splitters, tooltips, and the helper tables named at the end, such as kxColorSchemes, kxDecoratorItems, kxGlobalImageMap and kxStringMouseCursorReferenceMap. kxguiMain does nothing but return 1. Everything above that base is missing. That covers the views, scrollables, text editing, combo boxes, message boxes, headers, the class filter widget, the property view items manager, and the element maps that link model nodes to tree and list elements.

The fix is to include their headers and put each class into the same type list. Init, free and the name table all come from that one list, so adding a class there covers all three at once. I don't want a separate list or a second registration step for the new widgets. That would split the order and could let init and free drift apart.

Where each class goes matters. The comment says the list follows the module's registration order, with the helper tables after it. So I place each new class at its spot in that order instead of tacking them onto the end. For example, kxBaseView goes right after kxWindow, kxTreeView and kxModelNodeTreeElementMap after kxBaseElement, kxListView near kxTextWidget, and kxComboBox between kxPicture and kxBoxLayout. The helper tables stay last, ending with kxGlobalImageMap and kxStringMouseCursorReferenceMap. Base classes such as kxBaseScrollable and kxBaseView are probably expected to come up before or alongside their subclasses. I still need to check how kxModuleClasses_init treats parent classes that are listed after their children. kxBaseScrollable, for one, sits well after kxScrollWidget and kxListWidget. The same check applies to the support types kxHeaderData, kxHeaderDataArray, kxTreeElementArray and kxStringStringListMap, which also need class records.

The property view also relies on built-in item types being registered once the classes exist. I call kxPropertyViewItemsManager_registerBuiltIns from kxguiMain before it returns 1. It belongs in kxguiMain and not in class init because the manager's own class has to be fully set up before its table gets filled. kxguiMain runs after initialization, so that holds. I should still confirm that registerBuiltIns can be called again safely if kxguiMain runs more than once. I should also confirm it needs nothing the application sets up later.

The new text widgets will actually draw strings, and that brings up the spacing problem in the TTF font. kxTTFFont::drawGlyph returns 0 when a glyph has no image, so spaces don't move the pen. Changing it to return the glyph's advance divided by the scale lets text in line edits and labels space correctly. Blank codes and missing glyphs still return 0 before the scale is read.

Tests should check that kxguiClassNames reports a count equal to the full list, with names in list order. The first entries should be kxWindow then kxBaseView, and the last should be kxStringMouseCursorReferenceMap. Init followed by free should run cleanly. After kxguiMain, the property view items manager should resolve the built-in item types. A text-drawing test should check that a string containing a space is wider than the same string without it.